The weapon-reach helpers name their filter parameter after a raw bit value ("flag128"). Readers cannot tell that it means "only count restricted weapons" without looking up what bit 128 is. Rename it so the meaning is clear everywhere the filter appears, with behaviour unchanged.

In this file, the local longestReachOfKind in the anonymous namespace takes a bool called flag128. It returns 0 for a unit that is not fresh. Otherwise it looks at loaded slots of the requested kind, skips any weapon lacking kWeaponRestricted when the flag is set, and returns the largest reach. The body already tests the named constant, so only the parameter name still points at the raw bit. The same idea appears elsewhere under names like flag128_only and with_flag128, and those are being renamed to restricted_only across the related declarations and definitions. I'm renaming this parameter to match, so a reader sees one vocabulary.

This is a pure rename. The condition and return values stay exactly as they are, and no call site changes because callers pass the argument by position. The only risk is a missed occurrence of the old name inside the function, which would fail to compile rather than silently change behaviour. Existing tests of reach with and without the restricted filter should keep passing unchanged.